Several test files have lines that stray from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables and trailing comments carry uneven padding. The window tests are one example. The tests should be reformatted to match the formatter's output so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the window test for left-press focus, the journal comparison puts both the two-entry slice and the expected Journal literal on one line. That line is longer than the column limit the formatter enforces, which looks like 100 columns. In the z-order test, the cases table has hand-tuned padding: the first column has an extra space after each closing brace, and the later columns are misaligned, so the entries do not line up the way the formatter's brace-table alignment would place them. Other test files show the same kinds of drift: over-long calls, macro continuation backslashes pushed far right, and three spaces before trailing comments.

I'll follow exactly what the formatter would emit and not invent my own layout. The wrapped EXPECT_EQ continues its second argument aligned under the first, and the table columns are realigned so that the entries in each column line up. Nothing semantic moves. The case strings, the mode numbers, the sibling pointers and the expected journal entries stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and that the formatter reports these files as clean. Other test files in the project probably need the same pass, and I still need to look at which ones do.